The comments on the drawing helpers in the frame renderer still name them by step numbers such as "Step 3", "Step 4: …", "Step 8 while frozen" and a bare "Step 10." These numbers point to an ordering that the comments no longer explain, and the drawing sequence can be reordered without anyone keeping them up to date. A reader has to hunt for what a step number means. Each helper's comment should say what it draws in plain words and how it relates to the layers around it. Stray blank lines around the shading helpers should go too.

Each drawing helper here carries a comment keyed to a numbered step. drawGridCells says "Step 3" and refers to "the grid line of step 4". drawLinesAndStrips is "Step 4". drawFrame is "Step 5". drawMarkersAndCursor is "Step 8 while frozen". drawToolbar says only "Step 10." with no description at all. The numbers cross-reference one another, so whoever reads them has to rebuild the sequence from the caller. They also go stale as soon as a step is inserted or moved. The toolbar comment gives no information at all.

I will describe each helper by what it draws and keep the numbers out. The drawGridCells comment still needs to say why the top pixel row of each cell is skipped, because that is a real dependency: the grid line drawn afterwards always covers it. I will phrase that as "the grid line drawn next" and drop "step 4", which keeps the ordering constraint without a number. I will rewrap that paragraph to fit.

The other comments lose their "Step N:" prefixes and keep the rest: "Grid lines over the cells…", "The strips' closing lines, then the frame…", "While frozen: the ruler…". For drawToolbar I will write "The toolbar over everything else: background, labels, sliders". The visible body fills the toolbar background and then draws the "GAIN:" label. drawSlider is defined just above, so the sliders are a fair guess, but I should check the full function before committing to that wording. "Over everything else" assumes the toolbar is drawn last. The old numbering, where 10 was the highest step mentioned, suggests that, but I should check the caller too.

I am also removing the doubled blank line before the RowShade comment. These are comment and whitespace changes only, so behaviour stays the same and no test applies. I should still search the rest of the project for other "step N" references that point at these helpers, such as a comment on the top-level draw routine, so the numbering does not linger half-removed.